The settings page tests depend on the machine they run on. Whether the "no port at all saves an empty port name" case is checked depends on whether real serial ports happen to exist, so on most machines it is silently skipped. The failed-save test only checks that the warning contains the English words "read-only", which lets raw system wording reach the operator. The tests should run the same everywhere. When a save fails, the operator should see a short Chinese reason, and the system's own wording should go to the log.

Today `portAndBaudRateFollowTheFile` builds a `DlgZR415` against whatever serial ports the host reports. It checks the empty `portNum` only inside `if (ports->count() == 0)`, so on a developer box with a COM port that assertion never runs. The page is also about to re-read its port list whenever the operator opens the combo, and the link tests are moving to a faked port list. This test should not see real hardware either. I install a fake list of COM1, COM4 and COM7 once in `initTestCase`, as a function-local static so it lives for the whole run. Any page built afterwards then sees a known set of ports. For the empty case I stop hoping the host has no ports: I clear the `portCombo` and click save, so the empty-name expectation always runs. The test never opens the popup, so nothing should refill the list before the save.

The failed-save case currently passes as long as the prompt contains "read-only". That is really an assertion that the OS error string is pasted into the operator's message. I want the operator to get exactly "配置保存失败：文件只读", and the English detail, "the file is read-only", to land in the log next to "配置保存失败". The saving code and the operator message text probably need to translate the failure reason. That still needs a look where the save error is turned into the prompt.

The test should pin down three things. The exact prompt text, not just a prefix or substring. The log carrying both the Chinese summary and the system wording. And the empty port name being written whenever the list is empty, no matter which host runs the test.